When detectable auto-repeat is unavailable, holding a key can make GetAsyncKeyState report it as up for a moment. This happens when a repeat's release is read before its matching press has arrived. A held key should read as continuously down during auto-repeat.

Without detectable auto-repeat, NoteKeyboardEvent uses IsRepeatRelease to decide whether a KeyRelease belongs to a repeat. That check peeks at the next queued event and looks for a KeyPress with the same keycode and the same time. If the repeat's press has not reached the queue yet, the release counts as real and the bit in key_vector is cleared. A poll through GetAsyncKeyState in that gap then sees the key as up. Peeking harder at the queue cannot fix this, because the press may simply not be there yet. So instead of clearing the bit, I record the release in a small pending_release slot on Impl, holding the keycode and the steady_clock time it was read. A later KeyPress with that keycode cancels it.

The release is settled lazily in GetAsyncKeyState. If at least 50 ms have passed since it was read, the bit is cleared. A newer release first forces the older pending one through by settling with time_point::max, so the slot never silently drops a release. FocusOut clears the vector and also drops any pending release. A test should hold a key through a delayed repeat press and check it reads down. It should also check that a real release reads up once the wait has passed, and that two releases of different keys both end up cleared.